When the bundled ffmpeg or ffprobe cannot be unpacked, startup still saves their paths to the settings and only logs a vague "ffmpeg detect failed". A missing or unreadable settings file and a failed settings save go just as unnoticed, so the user sees wrong behaviour with no reason given. I want each of these failures reported to the page, in Chinese, naming the tool or file and the cause (a full disk, a read-only folder, a path that is a directory). A failed save must leave the settings in force unchanged.

Two related problems need fixing as well. A saved "cpu" decoder preference must mean software decoding. Tasks that cannot run, for example because the output folder is missing or the output is the same file as the input, must be refused when they are added, not fail later.

Today `App::Startup` asks the config for `ExtractZip` targets when ffmpeg is not on PATH. If either path, with the current config's path standing in for an empty returned one, is non-empty, it writes both into the config and saves it. It does this whether or not the files actually landed on disk. The existing test accepts this: it expects an "INFO config saved with ffmpeg=" line followed by "ERROR ffmpeg detect failed". Afterwards the config file still contains `bin/ffmpeg`, which points at nothing. The only trace of why this happened is in the log, and the page never reads the log.

The fix starts with the unpack result. It has to say, for each tool, whether unpacking failed and why. Startup then logs "无法解压 ffmpeg: …" and "无法解压 ffprobe: …" separately. It saves only the tools that really landed and keeps every failure as a startup problem. I could simply write better log lines, but the user would still be left guessing. So the problems are collected in a list that the page can fetch, and `CheckFFmpeg` also returns them under a `problems` field. In degraded mode that field is an empty array, and the degraded-mode case table has to match that. A load problem from the config reader becomes "配置文件不可用，本次使用默认设置: " followed by the underlying cause's message, so the user sees "is a directory" or "permission denied" rather than a wrapper message.

Saving has the same weakness. `SaveConfig` is called without any check on its result. It has to return a result, and the caller must be able to trust that a failed save left both the value in force and the file on disk untouched. That means the new value is committed only after the write succeeds. If the save writes a fresh file and renames it into place, it would replace a symlinked config with a plain file and drop the user's 0600 mode. So the write has to go to the link's target and keep that file's permissions. An unreadable config must be left exactly as it is: the program runs on defaults and never overwrites the file.

Some of these cases are hard to reproduce in tests. A full disk and a read-only folder mean nothing to root, so the tests use a small tmpfs mount when they run as root. When there is no root, the read-only case falls back to chmod 0555 instead. When the mount is unavailable, the full-disk test is skipped. The unreadable-file test skips if the current user can read anything, so it has to run again as an unprivileged user. For the full-disk case, ffmpeg is made larger than 64k and ffprobe small, so exactly one problem appears: "无法解压 ffmpeg: no space left on device". That same case also checks that only `bin/ffprobe` ends up saved in the config.

Accelerators and tasks are the remaining pieces. A saved `preferredAccel` of "cpu" is the page's word for software decoding, so it has to map to no `-hwaccel` option at all, while "vdpau" still passes through unchanged. The existing accelerator test becomes a two-case loop to cover both. `AddTask` should run the same preflight checks that the page can query through `CheckTask`, and refuse a blocked task before any child process starts. A missing output folder gives "输出目录不存在: <dir>", and an output that is the same file as the input is refused. In both cases nothing should be added to the task list. A free-name helper should turn a taken `clip.mkv` into `clip (2).mkv`.

The tests need to pin down all of this. They should check the exact startup problem lists and the exact log line order. After each failure they should check the config file contents, and confirm that `GetConfig` is unchanged after a refused save. The symlink must survive a save with its 0600 mode intact, and `RedetectHardware` must succeed quietly in degraded mode.